The skin data's public BGChanged and Updating fields are written directly by every skinned control, each in its own way. Their meaning is unclear and stray writes are easy to make. Controls should be able to mark the cached picture stale or current, and to hold painting back, through one clearly named interface on the common data. The test panel should follow the same convention.

Today TPicturePanel::PaintWindow reads data.BGChanged to decide whether to rebuild, and BuildPicture clears that field once the cache is painted. The other skinned controls (gauge, button, list box, page control, panel) also write BGChanged and Updating directly. A field called BGChanged says "background" but really means the whole cached picture is out of date. I am replacing both fields in TsCommonData with private state plus named accessors. The button and page control currently do a read-modify-write, BGChanged = BGChanged || HalfVisible || AskControl(...). That becomes a guarded MarkPictureStale(), which keeps the same short-circuit order, so AskControl still runs only when the picture is not already stale.

Because the fields disappear, every user has to move over or the build breaks, and that includes this test helper. Its behaviour should not change. The picture still starts out stale, since the default of true carries over. It still rebuilds once on the first paint, blits, and calls ChildrenUpdateEnded only when a rebuild actually happened. A test should check exactly that: the first paint rebuilds, a second paint does not, and a paint after the picture is marked stale rebuilds again.